The plot-window tests each carry their own copy of the same small helpers. There is a lookup from a result graph's name ("pltLoad", "pltAxial", "pltTZcurves", "PltQW") to the graph, a reader for the legend's lines, and a finder for a named widget inside a dialog that warns when the widget is missing. The copies have already drifted. The fixture's lookup quietly falls back to the load graph for an unknown name, and the page-setup test uses its own wording. We want one shared set in the shared test header so that every test behaves the same way.

The shared plot-window fixture header already offers a legend-lines helper and a saveAs helper. Its graph lookup, though, is a member of PlotWindowFixture, and for any unknown name it returns pltLoad. The plot-form test has a nullptr-returning graphNamed and a legendTexts of its own. The menu test has a child template, and the print test has a near-identical field template whose warning text differs. I'll move graphNamed into the header as an inline free function in quarlo::test, working on any GraphDefinitions and returning nullptr for other names. The fixture's graph() then calls it and dereferences the result. That means a misspelled name no longer falls back to the load graph, which I accept for test code, and callers there should probably be checked to use valid names.

child goes into the header as a template right after saveAs. Its warning names both the missing widget and the dialog's objectName, so it serves the menu test's buttons and the page-setup fields alike. The other tests then include the header, drop their copies, call test::graphNamed and test::legendLines, and swap field for child. Because child is an unqualified template in quarlo::test, I still need to check how the print and menu tests bring it into scope. Nothing new needs testing beyond the existing suites passing unchanged against the shared helpers.